The service benchmark measures only jobs printed by root into one shared output folder. It says nothing about what it costs when an ordinary user's job has its output written as that user, into the user's own folder under a shared sticky drop folder. I want a way to measure that case on its own, compared in the same run against the same job written into a folder only root can use. That would show the cost of taking the steps as the account. It may need root to create the account, and it should say so plainly when it can't.

Today main adds four printers, B0 to B3, and writes a config through WriteConfig(out, printers). That function gives every printer the same WriteFileOut path, out followed by "/?DN?", so every job lands in one folder, named by its document name. Every measurement runs ktprint as the benchmark's own user. The extra modes --small, --large and --burst only choose which of those measurements run. Nothing here exercises a job from another account or an output path built from the user name.

What's missing is a comparison of two destinations for one unprivileged job. The first is the account's own subfolder of a sticky drop, where the service has to take its steps as the account. The second is a root-only archive, where root's steps alone are enough. Both need a printer whose path differs from the others. So WriteConfig has to take a path per printer instead of one folder shared by all. I'll change it to take pairs of printer and full path, and have it write the path as given. The existing call then builds the pairs with out + "/?DN?" for each printer, and the earlier measurements configure exactly what they did before. The new mode configures "Own" with drop + "/?UN?/?DN?" and "Archive" with archive + "/?DN?". I prefer pairs over a second parameter for a template, because the caller already knows the whole path.

The mode needs a real account, so I'll use the LocalAccount helper from the test support. The helper probably makes the account with useradd and drops it afterwards. AccountsSkipReason gives a message when accounts can't be made, and then the mode should print it and exit with 1, not measure something else. The mode also needs the permissions right. The root gets 0711 so the account can pass through to the sockets and read the input. The drop gets 01777 and the archive 0700. small.bin gets 0644. If any chmod fails, or the account was not made, the mode stops with a message. Because this mode needs small.bin before anything else runs, I'll move its creation up, ahead of the branch. The reading of argv[2] moves up with it. Reading argv[2] earlier has no side effect on the other modes, but --large now writes small.bin as well.

For the measurement itself, each round times one Own job and one Archive job, alternating, so slow spells on the machine fall on both series alike. I use at least 51 rounds, because with a 4 KiB job the default 5 is too few for a steady median. Each job runs ktprint through account.Run, waits with WaitForSize for 4096 bytes at the expected path (drop/name/docname or archive/docname), and records the time since start in ms. A nonzero exit code prints ktprint's output and exits. I'll pause 20 ms between jobs so they don't queue behind one another. The mode starts its own service, prints a single line with both medians, and finishes through Finish, which also removes the state root.

One odd detail is the document name. I build it by appending the number to "o" instead of writing "o" + to_string, because g++ 12 gives a false warning on the concatenation at -O3. The comment says so, so nobody "cleans it up".

To check this I'd run it as root with --outputs and confirm that files appear under drop/ktbo/ and archive/, and that the Own files belong to the account. I'd also run it without root and confirm it fails with the skip reason. The other modes should produce the same outputs under out as before, which confirms the WriteConfig change kept their paths.